When the radio refuses or ignores the write of the power calibration block, the host still sends the end-of-programming command afterwards. Every other write sends nothing after a refused or unanswered block. The calibration write should stop the same way, so a failed write behaves consistently. The test should expect this.

Right now the calibration write, when the radio does not acknowledge the power calibration block, fails with the message naming that block. It then follows with the end command, which is the frame "646F", as it does after a read. The test calibrationWriteNotAcknowledged pins down exactly that sequence: handshake, "06", the block frame, then "646F". That is the odd one out. Elsewhere in the writes, nothing is sent after a refused or unanswered block, and the Ctrl+C handling in the CLI also sends no end command after a stop. So the calibration path should drop the end command on this failure rather than keep a special case.

The expected host frames end at the block frame. Because QTRY_COMPARE passes as soon as the list matches, it cannot prove that nothing comes later. So I wait briefly and then check that "646F" never appears. The error text stays the same, and so does the check that the calibration memory at 0x3C8 is unchanged. Both the refused case and the silent case from the data rows must hold.